The start-once benchmarks, for an unreachable service and for reports turned off, give numbers that jump between runs because the machine's load varies. A single timing can't be trusted for comparison. We want steadier, repeatable figures so that regressions in start-up cost can be told apart from noise.

Right now BM_StartOnce_ServiceUnreachable and BM_StartOnce_ReportsOff are registered only with UseRealTime and a millisecond unit. The iteration count is left to the library's own heuristic, and there is a single run. Each iteration is long, wall-clock bound work, so the library probably settles on very few iterations, and one busy moment on the machine shifts the whole result. Since real time is measured, background load feeds straight into the number.

I'll pin both benchmarks to a fixed 20 iterations and ask for 3 repetitions. That way every run does the same amount of work, and the reported median of the repetitions damps a single outlier. Raising min time instead would still let the iteration count drift from run to run. I keep UseRealTime and the millisecond unit unchanged, and I add a short comment explaining why. The cost is a longer total benchmark time, which is probably acceptable here.